When a lookup table instrument points at a large file, the whole file is read at compile time on the GUI thread, and the window freezes until it is done. Nothing limits how many rows a table may have or how long one line may be, so a huge or broken file can use up memory. I want large tables read without holding up the window. While one is loading, the instrument should say so, and formulas that use it should still compile and give NaN. The same file should not be read again if it is unchanged. Tables with too many rows should be refused with a clear status, and absurdly long lines should be rejected. A relative name with a folder should resolve against the project directory.

Today `PrepareLUT` calls `LoadLutFile`, then `CheckAscending`, then `BuildFastIndex`, all in one go during the compile. `ReadLUTFile` rejects an empty path and anything that is not a regular file. It then reads line by line with `getline` until an empty line, with no bound on the row count or on line length. `Lookup` is just an inline `Table.Lookup`. Every compile rereads the file, even when nothing on disk has changed. For a table of a few hundred thousand rows, that means the user stares at a frozen window each time anything is compiled.

My plan is to split by file size. Files at or below a threshold of one MiB keep the current synchronous path, so small tables and the existing tests behave as before. Larger files go to a worker thread. The alternative would be to read in chunks from the event loop, but that would need the parser to be resumable. Running `ReadLUTStream` to completion on its own thread is simpler. The thread touches only a private load record, and the instrument picks up the result on the GUI thread. During the load `PrepareLUT` still returns true when the table has a name, so dependent formulas compile. `Lookup` becomes out-of-line and returns NaN while nothing is loaded. The status reads "Tabelle wird geladen …" and the frame is grey, neither green nor red.

To avoid rereading, I remember the loaded file as a key made of resolved path, size and modification stamp. If the table is valid and the key matches, only the interpolate flag is refreshed. If a load for the same key is already running, it is left alone. Otherwise it is cancelled and a new one starts. A generation counter lets the finished-load handler ignore a result from a load that a newer one replaced. The destructor must cancel and join, so that deleting the instrument mid-read is harmless. Clearing `Table` while formulas might run happens under `Terminal().HubLock`. A failed background read has to set the same status as a small file would, so I am moving status text into one place, `readFailed`. The new outcomes are `TooLarge`, which says "Die Tabelle hat mehr als %1 Zeilen." with the limit filled in, and `Cancelled`.

The reader itself gains a row cap of ten million by default. That is exposed as a per-instrument `RowLimit` so a test can lower it. It also gains a maximum line length and an optional cancel flag. Rows after the ending empty line must not count toward the cap. A line longer than any two-number row could be, or one containing a NUL byte, is a bad line. I am splitting it into a stream variant and a file variant. The stream variant lets the parsing be tested apart from the file system.

Path resolution in the new size check goes through `ResolveProjectFile`, so a name like "tables/kl.txt" is meant to resolve against the project. Whether the synchronous `LoadLutFile` already resolves it that way, rather than against the working directory, still needs a look. The test should guard this by asserting that the working directory differs from the project path. It should also check that an absolute name is used as it is.

The tests should pin down the following:
- While a 200 000-row file is loading: the loading status, `Loading()` true, `Valid` false, a formula that still compiles, NaN from `Lookup`, a grey frame and the status caption.
- After the load: a valid table, "Anforderungen erfüllt." and correct interpolation through a display.
- An unchanged file is not reloaded.
- A changed file with a bad row ends with "Fehler beim Laden der Datei" and a red frame.
- Starting a new load over a running one, and destroying the instrument mid-load, are both harmless.
- Separately, a table of cases covers the row cap, rows after the end of the table, an overlong line and a NUL byte.

The waiting needs `QTRY_VERIFY_WITH_TIMEOUT`, so the test includes QTest.